An output folder whose name ends (or begins) with a blank does not survive a round trip through Setup.ini. The value is written as is, and reading trims the blanks, so "/tmp/sp " comes back as "/tmp/sp". The next time the dialog opens it shows a different folder from the one typed. Every value stored in the ini file should read back exactly as it was written, including blanks at the ends and values that are themselves between double quotes.

Today ReadString returns the value after the first "=" with the blanks around it trimmed, and WriteString stores the value verbatim. So any value with a space or tab at either end reads back shortened. The fuzz target hides this: it works out an "expected" string by trimming the value before comparing. I want to keep reading as the Windows profile functions do, which trim and then drop one pair of surrounding double quotes. Writing can then follow the same rule. A value with a blank at either end, or one that itself begins and ends with a quote, gets stored between quotes. Every other value stays exactly as written, so existing files and the write-changes-only-its-line behaviour are kept.

Rejecting such values or escaping them is not an option, because real folder names contain trailing blanks. The edge cases need care. A lone quote, a value that only starts or only ends with a quote, and quotes inside the value must all stay unquoted. The empty string stays "OutputDir=". "\"\"" becomes four quotes. The fuzz target should drop its trimming, compare against the value itself, and also exercise "/tmp/sp ". Unit tests should pin the exact stored line and the read-back for each case, both for a fresh write and for overwriting an existing value. The header comment also has to describe the quoting.